The production worker's second half refers to every test step by a bare number (7, 8, 12, 21, 39 and so on), and each step has to repeat that number two or three times: once for the status slot, once for the enable check, and once as the failure code. The bad-block-over code 44 and the table-check comparison against 11 are magic too. One mistyped digit would quietly report or gate the wrong item. I want every step, failure code and status update to refer to its item by name, with the step order and the reported numbers unchanged.

Right now `SecondHalf` calls `Step(n, Enabled(n), flags, lambda)` for each item. Most lambdas wrap a boolean operation in a local `pass` helper that turns true into 0 and false into the item number. Each number therefore appears two or three times per call. The helpers repeat it again: `FormatSequence` returns 14, `WritePpid` returns 12, `CheckPpid` returns 31, `CheckSataSpeed` returns 30, `SerialCheck` returns 22, and `SysFwCheck` uses 39 for its status, caption and `Fail` call. `TableCheck` takes a plain int, tests `item == 11` to pick the zero-tolerance rule over the `limit` rule, and returns a literal 44 when the scratch buffer holds the bad-block-over mark. `CopyImage` already uses a named `kItemCopyImage`, but that name comes from a size_t constant in the settings header.

The root issue is that items have no type and no single source of names. The step name table and the pre-checks each keep their own small constant lists, and the settings header keeps another. I'll take the names from the shared item numbers header, which the settings header and the list-building code now include, and bring it in with `using namespace item` in `SecondHalf`. `Enabled`, `SetStatus` and `TableCheck` will take `item::Number` instead of int. I could have added more file-local constexpr ints, as the pre-checks did, but that is the duplication I want gone.

To remove the repetition, `Step` will take only the item and derive the enable flag from it. `StepOk` will cover the many lambdas that return a bool, so `pass` disappears. The old four-argument form stays as `StepWhen` for the one step that is gated on two items: copy image only runs when both download and copy image are enabled. Steps whose helper already returns an item code (WritePpid, the table checks, FormatSequence, SerialCheck, SATA speed, PPID check) keep using plain `Step`.

Edge cases. The IDEMA and LBA capacity checks read the capacity outside the step, and only when the item is enabled. Today they call `Step(21, true, …)` inside that `if`. Switching to `StepOk` means it checks `Enabled` again; that is redundant but harmless, since the branch already guarantees it. The `else` branches keep setting the step off explicitly. The odd order also has to stay exactly as it is. Write-PPID runs before upload, and the zero-value compare runs before the partial read/write test. The `kUntouched` flag on table check, QC table check, SATA speed and PPID check must stay, so a disabled step leaves its status alone. I still need to confirm that `kBadBlockOver` really equals 44, and that each named constant matches the digit it replaces.

Alongside this, the pre-checks drop their anonymous-namespace constants in favour of the shared names, and the bridge-type test uses a named constant instead of 7. The step list table stores `item::Number` and keys its page mapping by item instead of by display string. The settings header's `kItem…` indexes become aliases of the shared values so existing users keep compiling.

A test should run the worker with stubbed ops failing one step at a time. For each, it should assert that the reported failure code equals the old number, that the status slot touched is the same, and that steps run in the same order. It should also check that copy image stays off when download is disabled. It should cover that a table-check overflow still reports 44, and that the first table check fails on any bad block while the QC check honours `qcThreshold`.